The rejection-message builder handles `kNoSeparator` twice. It returns early before the `switch`, and it also has an empty `kNoSeparator` case inside the `switch` that can never run. It also builds two parallel "first/second field" and "first/second value" strings. I want each reason handled in one place, with every message kept exactly as it reads today.

Today `DescribeRejection` returns the no-separator message before the `switch`. It then prepares two strings, "first field"/"second field" and "first value"/"second value", picked by `field_number`. The `switch` still carries a `kNoSeparator` case that only breaks, and it is unreachable. A reader has to check both places to learn what that reason produces. The twin strings exist only because `kTooLarge` says "value" where the other reasons say "field".

I'll have `field_number` pick just "first" or "second". Each case then appends its own " field ..." or " value ..." wording, so the text comes out the same. `kNoSeparator` returns from inside the `switch`, which puts every reason in one place and keeps the `switch` exhaustive. As before, the no-separator message skips the `window_cut` suffix, because it returns before that suffix is added. Callers should need no change. A test should compare every reason against its exact current text, for both field numbers, with and without `window_cut`. It should include `kTooLarge` and check that `kNoSeparator` never gets the suffix.